Worker files can now hold the application's own metric families (counters, gauges, histograms) next to the HTTP series. The merge and the fold still read every record as an HTTP series, so those samples would be summed as if they were request counts and buckets. Each file numbers its families its own way, and two files may even describe one name differently. The merge and the fold need to gather each family by name and never sum records whose layouts differ. They must also respect what a gauge means for live, per-worker and dead workers, and the fold must cap each family's keys.

Today the sums table treats every record alike. `add_source` walks a source's records and calls `add_into`, which reads the count from head[2], saturates the sum from head[3], and adds buckets from head[4] onward into a `Totals` made of count, sum_us and a fixed bucket array. That shape only fits the HTTP family. A record of another family would come out as a bogus HTTP row. Its values would also be summed against whatever sat at the same key word in another file, because family numbers are local to each file.

I want `Totals` to become a plain array of `VALUE_WORDS` value words plus a `seen` flag. The HTTP path then becomes `add_http`, indexing by `HTTP_COUNT`, `HTTP_SUM_US` and `HTTP_BUCKETS`. It keeps the old rule: counts and buckets wrap, only the sum saturates. Other families go through `combine` from the family header, with the chunk and a "first time" flag taken from `!totals.seen`. The flag probably matters so that a gauge takes its first value instead of adding it to zero. I prefer one generic word array to a variant per kind, because one table entry then serves any family, and the histogram's several slots just become several keys.

Renumbering belongs in a small `Families` class. `map(source)` gives, for each of the source's own family numbers, the merge's number, with 0 meaning left out or not described. The first layout seen under a name wins. A later source that describes the same name differently has that family dropped, and the name goes into `refused()` once, so nothing unlike is ever summed. For each record I clear the family bits with `FAMILY_MASK << FAMILY_SHIFT`, write in the merged number, and rehash with `key_hash`. The record's own check only fits its original key word, so it cannot be reused.

Several record cases need care. Family 0 is HTTP and goes straight through. Descriptor records are skipped, as are numbers past the map or mapped to 0. Non-overflow keys whose label bytes fail `decode_labels` against the family's label count are dropped rather than summed. For gauges, a live-only gauge counts only from a source that is still alive. A per-worker gauge gets the worker's pid (pid_word masked to 24 bits) in bits 24-47 so workers stay apart in a merge. A fold (`for_archive`) keeps neither kind, since it must not keep state from a dead worker.

The fold needs per-family caps, so `add_source` becomes a template taking `admit(family, ref)`, which may return a different key. The merge's overload passes an identity lambda. Elsewhere, `fill_series` must skip non-zero families and check the overflow key by all words being zero. A new `fill_families` gathers a histogram's slots back into samples. `build_archive` takes its limit from the header's new `limit` rather than capacity - 1, now that files grow past limit + 1 slots. It also caps each family, letting a histogram's first slot decide for the rest of the series.

Tests should pin down several things. Two sources that number one family differently should merge into a single series. A conflicting layout under the same name should be refused and reported once, while the first layout still sums. A live gauge from a dead source should be dropped, and per-worker gauges should stay separate by pid in a merge and be absent after a fold. Malformed labels should be ignored. HTTP totals should be exactly as before, including the saturating sum and the hidden empty overflow row.